The grey histogram counting spreads each row over four partial count tables by hand. That is done so long runs of one grey, such as a black ground or the margins, do not leave each increment waiting on the one before. Other places probably want the same fast counting, so it should live in one shared, reusable place instead of being repeated. The counts must stay exactly the same.

Today Count walks the picture a run of equal rows at a time. RepeatsOf gives the run length, and each grey in the row is added with that length as its weight. It uses a local array of four 256-entry tables, unrolling by four with a scalar tail that goes into the first table, and then folds the parts into the histogram. The unroll matters because one grey over a long stretch would chain every increment through the same slot. The logic is generic and probably wanted by other grey-counting code, so I'm moving it into a shared image/grey_counts.h header. That header gets a GreyCounts<T> holder for the partial tables and AddGreys(row, n, weight, parts) to add a weighted row. Count then keeps only the run handling.

I need to check that the final fold loop over g still reads the new type correctly. It was written against parts as four arrays, so GreyCounts must either keep that indexing or the fold must change. The tail case where n is not a multiple of four must still be counted, and so must a zero-width row. A test should compare the result against a plain one-table histogram on pictures whose widths are not multiples of four and which have repeated rows.